A .NET web method that returns a DataSet answers with a diffgram, and when that diffgram carries no inline schema the reader does not yet give back its tables as record sets. Users want each table as its own set, reachable by index. Tables should come in the order their rows first appear, with columns in the order their fields appear, and with encoded names such as "A_x0020_B" decoded. A field a row leaves out should read as null. Before-images should not show up as rows. Each table's name should also be readable.

Today the table sink treats the return element's children, or the set element's children, as ordinary rows and fields. A diffgram element is taken as just another child to count or descend into. Its nested data element, its table-named rows and its diffgr:before section are probably read as one odd set, not as several named tables. I hand this to a dedicated DataSet reader that the sink feeds in a new kDataSet state. The diffgram can sit directly as the return element's first child, which is where a DataSet's tables are counted. It can also be the first child inside a set element, where it is read as table 1. When the holder element closes, the reader's Finish decides success or failure. Callers need the table's name, so SRS_GetName is added to the API and its header.

The test has to pin down the schemaless inference. The first row element, A_x0020_B, opens table "A B" even though a C row sits between its two rows. Columns follow first appearance, so x comes before y, and y_x0021_ decodes to "y!". Every inferred column reads as string. A row that omits y has a null cell at (1, 2), while an empty y element has a non-null empty cell at (2, 2). The C row inside diffgr:before must be ignored, so C holds only 9, not 8.

For indexing, SOAP_GetMultiSRS with 0 and 1 both give "A B", 2 gives "C", and 3 gives null. SOAP_GetSRS returns the first table.